The dev identity provider's consent handler answers the client's redirect URI in four places. There is a cancel and a success path for each provider, Google and Apple, and each one builds its own response by hand. Google's is a 302 redirect with the fields in the query plus no-store and no-referrer headers. Apple's is a form-post page. State is appended each time. Because the copies are duplicated, they can drift apart. A header or state fix could reach one path and miss another. I want every outcome delivered the same provider-appropriate way, with no change to the observable behaviour.

Today `consent` has four blocks that end a request by sending something to `redirectUri`. When the user cancels, Google gets a 302 whose `Location` is built with `withQuery` from `error=access_denied`. Apple gets `formPostPage` with `error=user_cancelled_authorize`. On success, Google gets the same 302 with `code`. Apple gets a form post with `code`, `id_token` and a JSON `user`. Every block appends `state` when the request carried one. Both Google blocks repeat the status and the three headers: `Location`, `Cache-Control: no-store` and `Referrer-Policy: no-referrer`.

The only things that really vary are the field list and the provider. So I want one helper, something like `answerClient`, that takes the context, the provider page, the redirect URI, the fields by value, and an optional state. It appends state last, the same as now. If the provider is Google it sets the redirect and the headers. Otherwise it sends the form-post page. It needs `<optional>` included for the state parameter.

I considered a helper per provider, one for redirects and one for posts. That keeps the branch on `p.id` at every call site, and the branch is exactly the piece that has to stay consistent. Keying the delivery off `p.id` inside one function keeps that decision in one place. The field contents stay provider-specific at the call sites, where they belong. In the cancel case the error code is just a ternary on `p.id`. On success the Google path returns early with only `code`, and the Apple path goes on to build `user` and passes all three fields. The Apple branch still assumes any non-Google provider is Apple, as the old code did.

One detail to watch: the helper's Google branch returns void after setting headers, and the other branch returns `web::sendHtml`. That works only if `sendHtml` returns void, which the old `return web::sendHtml(...)` at the Apple cancel path suggests it does. The cancel and Google success call sites use `return answerClient(...)` the same way. Field order is unchanged: the provider fields come first and `state` last, so query strings and form bodies should come out byte-identical. `redirectUri` is passed as a const reference to the same string that was used before.

`state` is probably already a `std::optional<std::string>` in `consent`, since the old code tests it and dereferences it. I should confirm its exact type so it binds to the const reference without a copy or a conversion surprise. The `dev_idp_cancelled` and `dev_idp_consent` logs stay where they are. Nothing outside this file should need to change, because `answerClient` lives in the same anonymous namespace.

Tests should pin the observable behaviour for each of the four paths. For Google cancel, expect a 302 whose `Location` carries `error=access_denied` and `state`, along with no-store and no-referrer. For Google success, expect the same headers with `code` and `state`. For Apple cancel, expect a 200 HTML form posting `error=user_cancelled_authorize` and `state`. For Apple success, expect a form with `code`, `id_token`, `user` and `state`. A request without state should produce no `state` field at all, and a user with `hideEmail` should produce a `user` JSON without an email.